The show-batch code and the test suites carry small duplicated helpers. The show-batch source wraps the call that fetches the shared batch block in a one-line local alias. Two test files each define an identical routine that lists given windows in their z-order. The switching tests also repeat the same loop for building interleaved windows across processes. Fold these into single shared definitions, so the code reads directly and stays in step, with no change in behaviour.

In the show-batch source, an anonymous-namespace `Shared()` does nothing but return `plhGetShowBatches()`. `Send`, `StateOf`, `Busy` and `Settle` all go through it. The alias hides no logic and adds a name a reader has to chase. I will call `plhGetShowBatches()` directly at each site and drop the namespace block. Behaviour stays the same: `Send` still returns false on a null block, when hooking is off, or on an empty order. `StateOf`, `Busy` and `Settle` still dereference the block without a check, as they do now. They probably rely on `Send` having succeeded, since `batches_` is zero otherwise, but `StateOf` indexes after a `batchOf_` lookup, so that assumption deserves a look. I am not touching it here.

On the test side, `StackOf` is copied verbatim into the tracking tests and the switching tests. I am moving it into the shared test helper library next to `FindTopWindow`, declared in its header with the same comment, and pulling it in with `using plt::StackOf` in both files. The two switching tests that build interleaved windows with one `ASSERT_TRUE` per window get an `Interleaved` helper. It stops at the first failed create and returns fewer windows. Each caller then asserts the exact size, 9 or 4, so a failure still stops the test. The tests themselves pin the behaviour: the z-order assertions must pass unchanged.